IsValidUtf8 checks its input one byte at a time, even when the input is long and almost entirely plain ASCII. That case is the common one, so validation costs more than it needs to. It should be faster on ASCII-heavy text while giving exactly the same accept/reject results.

Right now the loop in IsValidUtf8 reads a lead byte, and if it is below 0x80 it advances i by one and goes around again. Multibyte sequences are handled further down. For typical text that means one branch per character. I want a fast path at the top of the outer loop. While at least eight bytes remain, I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. memcpy avoids alignment and aliasing problems, so I need to include <cstring>. The high-bit test gives the same answer whatever the byte order, so endianness doesn't matter.

Once a word has a high bit set, or fewer than eight bytes remain, control falls through to the existing per-byte logic, which stays as it is. After the fast path consumes everything, i can equal bytes.size(). In that case I have to break before indexing bytes[i]. Tests should cover inputs of exactly 8, 16 and 7 bytes of ASCII, a non-ASCII byte at each offset within a word, and a truncated sequence right after an ASCII run.